The loop-choice tool tests are longer and noisier than what they check. Every run of the tool is followed by its own exit-status assertion. Case tables are declared as one-off structs. The eighth-note hit list is typed out twice and computed a third time. The check on the render's first line is tacked onto the tempo test rather than sitting with the other render checks. Substring searches read as find-not-npos. I want the same behaviour pinned in less, plainer code, so that a failure points at what broke and new cases are cheap to add.

Right now the first test writes each loop through a WriteDrumLoop helper and walks a struct of seven fields. After the table it renders one-bar.wav at 90 BPM to check the first output line. It then checks the sparse-clicks warning with find against npos and a separate status check. The second test builds its own clicks, asserts on the analyse status, and checks the region count and the second region's start. It computes the 1/8 grid positions by rounding k·88200/8, and later reads the loop back from disk to test zero crossings. The third test loops over tuples of an extension string and its gap bounds, and rebuilds the argument list every time round.

The shared helper now takes an expected status and checks it with EXPECT_EQ, printing the program and stderr. That makes the per-call status assertions redundant, so I drop them. Where a run is meant to fail, the caller passes the status. The sparse check becomes EXPECT_THAT with HasSubstr, which prints the whole stderr on a miss. That needs gmock and a using for HasSubstr.

For the tempo table I render the loop with KelvoraCli::DrumLoopSynth at 44100 and write it with AudioFormat::ForPath, so the test exercises the same synth and writer the estimator tests use. That replaces a wrapper that probably did the same thing. I'd rather check that WriteDrumLoop has no other users before removing it. A tuple unpacked by structured bindings replaces the struct. The comment above the table now says which field is which, so the names stay readable without a type that exists only for this table.

One-bar eighths at 120 BPM over two seconds are exactly the frames 0, 11025 and so on up to 77175. That is also what rounding k·88200/8 gives, so a file-level Eighths constant serves the grid expectation, the pad loop and, with its first entry set to 40, the lead-in loop. The render's first-line check moves into the second test, onto the plain render at 97 BPM. I expect that loop to read as "tempo 120.0 BPM: 1 bar of 4/4, from the onsets" too, and the test should pin that with StartsWith, including the newline. I reuse the argument vector for the restored render by swapping the output path and appending --slices with the saved analysis. The two explicit region assertions go, since reloading the saved analysis already compares regions against the original.

For zero crossings I keep the in-memory TestAudio instead of reading the file back, and use a Mono accessor. The pad test now indexes samples flat and uses i / 2 as the frame, which assumes interleaved stereo storage. I need to confirm TestAudio stores samples that way. Using memory rather than the file is only sound if the written WAV reproduces these samples closely enough that sign changes land at the same frames. With plain clicks that is probably true, but it is worth a look at the write format.

In the third test the argument list is built once. The first pass, with no extension, expects no gaps. The loop then appends --tail-extension 0, so the second pass expects 15 to 35 percent. SCOPED_TRACE on the last argument tells the two passes apart.